When a fleet file is refused, the message is often too vague to act on. A syntax error and a file whose top level is a list get the same "not a JSON object" text, and the syntax error does not say where it is. When a controller's state is invalid, for example a name holding a control character, the message does not say which controller in the list is at fault. Users editing large fleet files need to find the problem quickly, even when the bad field is the serial number itself.

Right now parseFleet folds two different failures into one throw: a QJsonParseError and a document that parsed but is not an object. Both produce "fleet file is not a JSON object:" followed by errorString, which is empty or meaningless in the second case. I split them. A parse error reports errorString plus err.offset as "at character N", so the user can jump to the spot. A non-object document is probably always a top-level array here, so I say plainly that the top level is a list rather than an object with "controllers".

For controller validation, SimController::validState fills why, and I only prefix "fleet file: " today. Judging by the tests, why probably already begins with the serial number for most fields. That is no help when the serial number itself is the broken field, and serials can repeat before the duplicate check runs. So I keep a 1-based position counter, increment it at the top of the loop, and put "controller N, " before why. Counting with an index rather than a lookup keeps it correct even when objects look alike.

The "every controller must be an object" message could use the position too, but I'm leaving it as it is for now. The tests should pin down several cases: a control character in name, description and portOsRevision on the second controller, a control character in serialNo on the first controller (reported as "controller 1, serialNo …"), and "[]" producing the list wording.